Every window with a menu gets a menu bar widget today, and every menu entry gets its drop-down the moment it is declared. This holds even when the window's only menu is hidden and only ever pops up. We want nothing built until it is first shown. A pop-up-only window should have no menu bar at all. Its pop-up should appear complete and in declaration order, separators included, the first time it pops up. Making a menu visible later should bring in the bar with its drop-downs, and the client area should keep its size.

Right now `Form::menuBar()` creates the `QMenuBar` on first call, and every top-level `Menu` constructor calls it to add its action. So a form whose single menu is declared invisible still owns a hidden bar. `registerMenu` then counts visible actions on that bar to decide whether to show it. Child menus also force `subMenu()` on their parent right away. I want the form to keep its own ordered list of top-level menus in `topMenus_`. `menuBar()` becomes a plain getter that may return null. A new `menuVisibilityChanged` builds the bar only once some top-level action is visible. At that point it adds every registered action in order and tells each menu that the bar exists, so menus with children build their drop-downs. Menus likewise keep a children list and build their `QMenu` lazily, on pop-up or when the bar exists. A separator becomes a plain `QAction` marked as a separator, so order is kept.

There are lifetime edge cases. Menus that are form members can be destroyed after the form body, or before it. The form tells its menus `formGone()` in its destructor, and a top-level menu unregisters itself in its own destructor, so neither side holds a dangling pointer. `setVisible` calls `menuVisibilityChanged` instead of re-registering. A test should check several things on a pop-up-only form: it has no `QMenuBar`, the top action has no menu, and `ScaleHeight` is unchanged. `subMenu()` should return three actions in order, the separator included, and triggering one should fire its Click. After `setVisible(true)`, the bar should exist, be shown, reuse the same pop-up, and leave the client height intact.